The check that every control a screen reader reaches has a name sits apart from the keyboard checks, in its own test file. It runs only once, in no particular language, over every app window and over the main window. The keyboard checks already run over the same windows in each test language. I want the naming check folded into those per-language window checks, so that each window is checked for keys and names in one pass. The screen-reader file then keeps only what is specific to it: Rebuild Indexes and the Browse column captions.

At present this file holds a parameterised AccessibleWindowTest. It builds each window from appWindows() in a TempDir and expects unnamedFocusableElements to be empty. A separate main-window test does the same after start(). Beside these are the Rebuild Indexes test and the Browse column caption test. The keyboard test file builds the same windows again, in each test language. So the same windows are created in two places, and the naming check runs in no particular language.

The keyboard file is becoming a general window-checks file. Its parameterised fixture is now WindowChecksTest<MainWindowTest>, and expectPassChecks covers dialogs and the main window. Windows that are not dialogs get expectEveryControlNamed, but only when the parameter is "en". So the naming coverage for all app windows and for the main window lives there now. In this file I delete AccessibleWindowTest and its instantiation, and the EveryControlOfTheMainWindowHasAName test. Keeping them would only repeat checks that run elsewhere. The includes of AppWindows.h and support/TempDir.h then have nothing left to serve, so they go, and the header comment is narrowed to describe what stays.

The Rebuild Indexes test stays, on AddressFileFixture. That dialog probably needs an address file to open, so it is built here and not from the app window list; that should be confirmed. The Browse caption test stays on MainWindowTest, kept under the alias AccessibleMainWindowTest. A new test is not needed here. What I need to confirm is that the other file's naming check really covers every window the deleted test used to cover.